When a card is printed with both sides on a sheet of several columns (not in double-sided mode), its back is drawn beside it in the next column. The following card is then placed in that same next column and prints over the back. Each card whose back spills into the neighbouring column should use that slot as well, so the next card starts after the back. Otherwise fronts and backs overlap on the sheet. The progress message ("Queuing card N of M") and the remembered start position should reflect the slots actually used.

In PrintOnPrinter, Draw renders the card and BackSideShift moves the back one column pitch to the right when the card sits in the first column. The shift is non-zero only for first-column positions. After drawing, the placement's cardPosition is handed to EndCardPage and then copied into state.startPosition, and it probably advances by just one slot per card. So in FillSheet mode with two columns, card 1 goes to position 1 and its back goes to position 2. Card 2 then also goes to position 2, over that back. The bookkeeping never learns that the back took a slot.

I'll add a small pure helper next to BackSideShift in the render code, PositionsTaken(placement, position, backDrawn). It returns 2 only when a back is actually drawn, the mode is not DoubleSided, the layout has more than one column, and the position is in the first column. In every other case it returns 1. PrintOnPrinter works out backDrawn the same way the drawing does, from DrawsBack on the job's sides and registry plus HasBackObjects on the card. It adds the extra slot to cardPosition before EndCardPage, so the existing advance and the startPosition copy pick it up unchanged. I keep this rule beside BackSideShift so the "back goes beside" condition lives in one place. That way it can't drift from the drawing logic, and it avoids special-casing it inside EndCardPage. Cards in a non-first column, single-column layouts, front-only jobs, and cards without back objects all keep taking one slot.

The test uses layout "10,15,5,5,54,86,4,2" in FillSheet mode, prints three records with both sides, and expects the progress text to read card 1, 3 and 5 of 8, with startPosition ending at 7. After flushing, the test checks that each of the three rows has ink at the front column (x 10) and the back column (x 69), on rows 91 mm apart starting at y 15.